Upgrades are going to set the installed copy's files aside in folders under the install folder before overwriting them, so they can be restored if the run fails. A package could ship a file whose name collides with those folders. Such names should be rejected, with a clear reason, when the manifest is read and when installed names are checked.

Today the manifest reader checks each file name with WindowsNameProblem. InstalledNameProblem returns an empty text once a name passes its reserved-name and short-alias checks. Nothing stops a name that begins with kKeepFolder from install/upgrade.h. The keep-aside code settles the folders at installDir plus that name and walks them, moving their contents back or deleting them. A shipped file of that name would get tangled with that walk. Windows ignores case and trailing dots and blanks, so a plain string compare is not enough. I will compare through WindowsNameKey, caching the key of kKeepFolder, and test whether the name's key begins with it. Checking the whole prefix rather than one exact name covers both keep-aside folders, since both names begin with kKeepFolder.

Both callers need the check. The manifest reader should run it only when WindowsNameProblem finds nothing, so one reason is reported. InstalledNameProblem should return this result instead of an empty text. Tests should reject names that match the prefix in a different case or carry trailing dots. They should accept a name that only contains the prefix later on, and confirm the message text.